Instance exposes a public IsRunning() query that tests and the component harness depend on. It only reports whether the internal state happens to be Running at that moment. Remove this query from the public surface so that callers rely on Start/Stop semantics and on the reported lifecycle rather than a racy state snapshot.

Today Instance::IsRunning() reads state_ and compares it with State::Running. Its callers assert on it right after Start() or Stop(), and the harness Stop() guards instance_->Stop() with it. The lifecycle test already checks the Birth, Banzai, Death, Destroyed sequence through the report collector, and that is the stronger evidence. The fault tests already measure that Stop returns promptly and check the output. So the IsRunning assertions add little, and they pin the exact internal state at a given moment. Once the query is gone, the harness should call Stop() whenever an instance exists. That probably requires Stop() to be harmless on an instance that has failed or is not running, and I still need to check that in Instance.

The polling helper Eventually moves out of the harness header into its own header, which the harness includes, so other tests can use it without the harness. The lifecycle test should keep pinning the report sequence and the instance name on every report. The fault tests should keep pinning that Stop returns within 5s and that nothing is lost.